Several grid panels (PEQ, smoothing, target segments) each carry their own copy of the logic that makes one row the table's only selected and changed row, or clears the selection. The copies could drift apart. This should become one shared operation with the same behaviour everywhere.

In PanelPeqGrid::ItemSelected, the edit lambda calls ModAEQTabGrid::ClearRowSelection, looks up the row by item, sets t.Changed to item when the row exists and -1 otherwise, and marks that row Selected. ShowRows clears the selection and sets Changed to -1. PanelSmoothing repeats the same code in its select handler, and PanelTarget in its select, lost-focus and show-rows handlers. I am moving this into one ModAEQTabGrid helper next to ClearRowSelection that takes the table and an item. The clearing paths then just pass -1. That works because table.row(-1) probably returns null, so Changed becomes -1 and no row is selected, which is what the inline clearing did. I should confirm that row() really rejects -1.

I prefer this to a second helper just for clearing, because one function with one documented rule covers both paths. The rule is that an item that is not a row of the table leaves no row selected and none changed. Each panel keeps its own editRows wrapper and its follow-up grid calls. A test should check three things. A valid item ends up as the only Selected row and as Changed. Both -1 and an item beyond MaxRow leave every row unselected with Changed at -1. LastRow and the row texts stay untouched.